The text codec can convert UTF-8 and GBK but has no UTF-16 conversion. Windows text is UTF-16, so the library needs to read and write it. Characters beyond the basic plane must travel as surrogate pairs, and malformed input must not be lost or crash.

The support namespace already pairs decodeUtf8 with encodeUtf8 over std::u32string. I'll add decodeUtf16 and encodeUtf16 alongside them with the same shape. Encoding splits any code point from 0x10000 to 0x10FFFF into a high and a low surrogate. Anything above 0x10FFFF becomes U+FFFD. Everything else passes through as one unit.

Decoding joins a high surrogate with a following low surrogate. I'm choosing to keep a lone surrogate as a character of its own rather than replace it with U+FFFD the way decodeUtf8 does. That way odd Windows strings survive a round trip unchanged. The header comment should say so.

The test should pin down three things. First, a mix of a BMP CJK character, U+20000 and ASCII encodes to the exact pair D840 DC00. Second, that text decodes back to the original. Third, a lone D840 followed by "a" decodes to those same two characters. Because \x escapes are greedy, the literals need to be split.